Python users can only set module, quiet_zone, fg, bg, dpi and xdim_mm when drawing a symbol. They cannot print human-readable text or a caption under it, pick a font size or font file, ask for CMYK colour, or choose a PDF page size. The bindings should take hri, caption, font_size, font, cmyk and page. A keyword the chosen output format cannot use should be refused by name with a clear reason, such as a transparent bg for BMP or PGM, or page for anything but PDF. Today such a keyword may be silently ignored.

Today `ReadStyle` takes five loose Python objects and builds a `Style` with module size, quiet zone, colours and an optional dpi. It checks that fg and bg have enough scan contrast. `ReadModuleMillimetres` reads xdim_mm on its own, and the caller passes that value along beside the style. None of this knows the output format, so the style is the same whether it goes to a PNG or a PDF. There is nowhere to say "this keyword makes no sense here".

The new keywords need two things the current signature lacks. Most of the checks depend on the format: cmyk only for EPS and PDF, page only for PDF, font only for the raster formats because the vector ones use Helvetica or the viewer's font, and text not at all in PGM. hri also needs the symbol's input as given, so that `HumanReadable` can make its text. So I will read the style at draw time from the format and the data, not once up front. Adding seven more positional parameters would be unwieldy. Instead I will bundle the raw keywords in a `StyleArguments` struct with the defaults, plus a parallel name table and an index accessor, so the method signatures and write_labels can be generated from one list. On the binding side the symbol has to carry its input bytes. `EncodeOne` and `EncodeMany` will return a symbol paired with its data, and `Draw`, `ToPil` and `Save` will take the arguments struct and call `ReadStyle` before releasing the GIL, because reading Python objects needs the GIL.

xdim_mm moves into `Style` as `xdimMillimetres`, still with a low bound of 0.001 and a high bound of 1000. A given dpi now also sets `wholeDots`. For a raster file, xdim_mm only makes sense together with dpi, so I refuse it when the format is not vector and dpi is None. The range messages for numbers come from a shared helper that prints the bounds with %g. Bools are checked with `isinstance` on `bool_`, so 0 or 1 passed for hri or cmyk gets a type error rather than passing as a flag. The font path goes through `PyUnicode_FSConverter`, so str, bytes and path-like objects all work and reach the style as filesystem bytes.

I also want a shared page reader and a millimetre reader, declared in the header for other callers. The page reader maps names such as "A4" or "50x30mm" through `PageSizeOfName`, and its message lists `kPageNames` and the 5 m side limit. The millimetre reader accepts 0 to 1000 mm and returns points at 72/25.4. The header needs names.h for `PageSize`. `<cstdio>` is needed for `snprintf`.

For ordering, the contrast check stays first. The refusals follow in keyword order, so a call with several problems reports a predictable one. Both hri and caption feed `style.text`, and the PGM refusal is raised under the name hri even when only caption was given. I will word the message as "hri and caption ..." so it still reads right.

Tests should pin down the following. Each refusal raises ValueError naming its keyword: bg=None with .bmp and .pgm, xdim_mm on PNG without dpi (and accepted with dpi), font with .svg/.pdf/.eps, cmyk outside EPS and PDF, page outside PDF, hri or caption with PGM. Wrong types give TypeError: a non-bool hri, a string font_size. Bounds: font_size 1 and 1000 are accepted, 0.5 is refused. A page name from the list and an unknown one should behave accordingly. Also test that hri text comes from the original input, and that modules still exposes a read-only view once the symbol carries its data.